The wallet stays unlocked when its window is minimised, so anyone at the desk can restore it and see its contents. Users want an option in Preferences to lock the wallet as soon as it is minimised. The option is off by default and is saved the moment it is toggled.

The Prefs constructor already reads each preference from QSettings to set up its widgets. For example, it ticks checkBoxShowInTray from ShowInTray, and the other prefs tests expect a change to be written at once rather than when the dialog is accepted. The new checkbox, checkBoxLockMinimised, should follow that pattern. It loads from LockWhenMinimised with false as the default, and a toggled handler writes QSettings straight away. This way, rejecting the dialog still keeps the choice. The key should probably resolve to "General/lockwhenminimised", because the tests read that path. I also need the QCheckBox include for the member-pointer connect.

The dialog only stores the setting. The actual locking belongs in MainWindow::changeEvent. On a WindowStateChange where the window is now minimised, it reads the setting and calls requestLock(false). While I am there, MainWindow also needs to tell m_idleLock to reload its settings after Preferences closes, so that a new interval takes effect immediately. Tests should pin down four things. The box is unchecked by default. Checking it persists the setting immediately. A freshly built dialog shows the saved value. Minimising locks the wallet only when the option is on.